The mol2 reader still gets formal charges and hydrogens wrong in several kinds of file. In our own files, an acyl iminium whose N-H is typed N.am comes back as a neutral imine. A charge stated on either oxygen of a carboxylate whose hydrogens are drawn must leave that oxygen singly bonded and the other doubly bonded. Files from other programs that name a charge model lose the hydrogens of O.3 hydroxyls on oxo acids. Atoms without bonds, such as a chloride beside an amine or a lone zinc, get the wrong charge. Reading must recover the molecule that was meant.

Today the reader takes charges from the Tripos types when a file has no hydrogen atoms. It reads an O.co2 on a single bond as an anion and a terminal N.pl3 on a double bond as a cation. If a named charge model is present, the partial charges decide between the neutral and the ionic reading, since they should sum to the net charge meant. That is what lets it tell acetic acid from acetate and an amidine from an amidinium. Stated charges from UNITY_ATOM_ATTR are already honoured, and an existing test checks that an anion keeps at most one double bond.

Several cases slip through this. Our own writer types an acyl iminium's N-H as N.am, and the reader only treats N.pl3 as a possible cation, so an N.am on a double bond probably reads as a neutral imine. The fix is to accept N.am on a double bond as the cationic reading too. The model charges still get the final say: the Gasteiger-labelled acyl imine must stay neutral with 7 hydrogens, and the unlabelled one must become +1 with 8.

Hydroxyls are the second gap. Our own files carry no named model and write an oxo acid's anion as O.3 with no hydrogen. A file that does name a model comes from another program, and there O.3 is a hydroxyl and O.co2 is the anion. So under a named model an O.3 keeps its hydrogen even when the partial charges sum to -0.99, which happens when the model's hydrogens are left out. This is a simpler test than trusting that sum, and the sum cannot be trusted there. A related rule applies when a record states charges: an O.3 beside oxygens the record leaves neutral is a hydroxyl too. In the phosphonate with a stated ammonium, both O.3 must carry a hydrogen and the net charge must be +1.

Atoms without bonds need their own rule. Their type is the bare element symbol, such as "Cl" or "Zn", which is not a Tripos type, so the writer gave no hybridisation. I want the parser to remember these element-typed atoms and treat them as ions only where the rest of the molecule balances them. A chloride beside trimethylamine under Gasteiger charges summing to 0 takes its hydrogen back, giving 10 hydrogens in all. Without a model, the same record keeps the chloride at -1 with 9 hydrogens. A lone Zn under Gasteiger charges summing to 0 stays neutral, but is +2 when the charges sum to 2 or when there is no model. Zinc beside two carboxylates keeps +2, so the net charge is 0 with 6 hydrogens.

In the Kekule step, charges are placed per group of atoms needing bonds, so I also want to know whole ring systems: atoms joined by aromatic bonds, whatever each one needs. The pi-electron count probably has to be taken over the whole system rather than the needing subset. That part still needs a careful look against the candidate limit.

The tests should pin all of this down. The carboxylate comes with hydrogens drawn and the charge stated on oxygen 1 and then on oxygen 3. Each time the stated oxygen must be -1 on a single bond, the other 0 on a double bond, and the net charge -1. The imine joins the existing model-charge cases. A new test covers other writers' hydroxyls and bond-less atoms, with a neutral and a charged or model-free variant of each except the zinc beside carboxylates, checking net charge and total hydrogens. The comment on the model-charge test also needs rewording to mention N.am and the acyl imine.